The double-down tests still compare the table's GameStatus with bare integers (0, 3, 4) and build it from ints through a static_cast. Someone reading them has to remember that 4 means the double-game pick, 3 means a win waiting to be collected, and 0 means ready for the next wager. Other test suites are moving to named game-status values, so these tests should do the same. The assertions will then state the game phase they expect, and the case table in the dealer-box view test will hold real status values in place of casted numbers.

Today this file checks the game phase with integers. The fixture's setup deals a round and asserts GameStatus equals 4 before any double pick is made. After a winning pick the tests expect 3. After a losing pick, or a win that is paid out at once because it passed the double limit, they expect 0. The view test for the dealer box keeps `int status` in its Case struct and converts each value with `static_cast<Module1::GameStatusCode>` before storing it in the table. The type is already named `GameStatusCode`. The numbers are what make the file hard to read, because a failing "expected 3" gives the reader no hint of which phase was meant.

Other test suites now compare against `Module1::game_status::Wagered`, `Dealt`, `WinPending`, `Ready` and `DoublePick`, so those named values are the natural vocabulary to use here. From how the numbers map in those suites, 0 is `Ready`, 1 `Wagered`, 2 `Dealt`, 3 `WinPending` and 4 `DoublePick`. I'll replace each literal with its name. In the setup that gives `DoublePick`. After the king beats the nine and in the special-hand test it gives `WinPending`. The losing stake, the past-the-limit payout and the saturating huge stake all give `Ready`.

I could keep the ints and add comments beside them. I'd rather not, because the comments would drift while the names are checked by the compiler. For the Case struct I'll change the field type to `Module1::GameStatusCode` and add `using namespace Module1::game_status` inside that one test. That keeps the case list short, and the cast goes away since the field already has the right type. Keeping the using-directive local to the test avoids pulling the names into the rest of the file.

The huge-stake test currently has a trailing comment on its status line. Once the expected value becomes the long qualified name the line grows, so I'll move the comment onto its own line above the assertion. The meaning stays the same: the win is paid at once because it is above the double maximum. The case list in the view test also gets re-wrapped to one case per line for the same reason.

There are a few edge cases to watch. The view test deliberately pairs `Ready` with "Collectable", because the box shows the collectable win whenever the status is not the double pick, and that pairing has to stay as it is. The `EXPECT_EQ` and `ASSERT_EQ` calls now compare `GameStatusCode` values with each other. If the type is a scoped enum, gtest needs a printer to show failures readably. The display tests include a `support/game_status_print.h` header for this, so this file probably needs that include as well, or it relies on gtest's byte dump. I'll check this when I build.

No behaviour changes, so the tests should pin down exactly what they did before. After the setup deal the status is `DoublePick`. A won pick moves it to `WinPending` with the doubled win and the next try's stake. A lost pick drops it to `Ready` with nothing won. A special hand pays its odds and leaves `WinPending`. A win past the limit, or one that saturates at the int maximum, ends in `Ready` with the credits already paid. The dealer box labels follow the status and the try count as before.